With many notes, the list stays blank until the whole fill has been read, and then it appears all at once. The blink beat also runs even when no running alarm is listed. Notes should show up as they are read, and the blinking should run only when there is something to blink.

Right now NoteListModel only has setRows, which resets the model with a complete NoteRows. readNoteList squeezes the rows once the read ends, so nothing can be shown before the fill is done. Streaming needs two things. setRows has to take the first batch of a fill, and a new appendRows has to add later batches as real row insertions, using beginInsertRows and endInsertRows, so the view keeps its selection and scroll position instead of resetting on each batch. An empty batch has to be a no-op, because beginInsertRows with last below first is invalid. Squeezing also moves out of readNoteList. It becomes an explicit squeeze on the model, called once the fill is complete, so the spare room is not given back after every batch.

For blinking, hasRunningAlarmOnTop checks only row 0 for RunningAlarm or RunningAlarmRays. blinkRunningAlarms already stops at the first non-running row, so if the top row is not running there is nothing to blink. It has to return false for an empty list. Tests should cover that the insert signals give the right first and last indices, and that titles stay correct after NoteRows::append shifts the offsets.